The browser composition reads the downloaded EasyList source through the ad-blocker library's list-file reader, which ties the browser layer to that library for a plain file read. The browser should read a content-rule list's source file itself, whole and in one read, since these files run to megabytes. An unreadable file should yield nothing rather than an error.

Today BrowserComposition hands ContentRules an easylist source lambda that calls adblock::ListFile::read on the documents path. That is the only reason for the AdBlocker/ListFile.h include in the composition. The content rule store already owns everything else about compiling and loading lists, so reading the source belongs next to it. I'll give WebKitContentRuleStore a static readSource that returns an optional string, with no value when the file can't be read. Then the composition calls it, and the include goes away.

The file is large, so I open it binary and at the end, take tellg as the size, allocate once, seek back and read it all. The failure cases are a stream that won't open, a negative tellg, and a short read. Each one returns nullopt rather than partial text. A test should check that a full file comes back byte for byte and that a missing path gives no value. The ContentRules tests feed their sources through lambdas, so they aren't affected.